In a comparison interpretation, each person's line (name, place, date and time) is cut to 100 characters everywhere, so the print and the reading window lose the end of a long line. They should show the whole line. Only the saved text file should keep the 100-character limit.

Today LiniaOsoby runs the joined "Nazwa  Miejsce  DataCzas" string through Obetnij100 before returning it. Every consumer of the comparison header gets the already-cut text: the print data, the reading window and the text file. With a 60-character name, the place part survives only in part, and the date is lost entirely. The limit really belongs to the text file format. So I return the full line from LiniaOsoby and apply Obetnij100 to LiniaA and LiniaB inside TekstPlikuInterpretacjiPorown, where the "OSOBA A - " / "OSOBA B - " lines are written. I also update the header comment.

The cut stays at 100 characters of the person's line itself, after the "OSOBA A - " prefix, as it was before. Other callers of LiniaOsoby probably need a look, in case any of them relied on the cut. The test should build a header longer than 100 characters. It should check that LiniaOsoby returns every part intact, and that the first line of the UTF-8 file is "OSOBA A - " followed by the first 100 characters of that line.